When a recording carries a power balance column, the left/right balance is dropped on import. Any lap names the file gives under "[LapNames]" are also lost. Imported tracks should keep the balance per sample and show each lap's name, so users don't lose what their monitor recorded.

Today RecordingFacts records which columns an SMode string says are present: speed, cadence, altitude, power. It also records whether the data is cycling data, but it has no field for the power balance. readRecordingFacts also only looks at key lines before "[HRData]" and ignores section contents entirely. I'll add a balance flag that defaults to false. It is set only when power is on and the SMode power-balance character is set, since balance shares a column with the pedalling index and is meaningless without power. RecordTrack::point then fills p.balance from it.

For names, I'll keep a vector of strings, one per lap in lap order, and leave the bytes raw. RecordTrack converts them to UTF-8 with the track's text encoding, which means RecordTrack now has to store that encoding. Rows are "lap, tab, kind, tab, name". I'll trim trailing blanks and skip rows whose lap number is below 1 or above a sanity cap. A gap leaves an empty string, and convertLaps only assigns a name when the index is within the vector. Tests should pin down trailing-space trimming, out-of-order and missing laps, malformed rows without two tabs, and balance staying off when power is off.